The engine's memory bound does not see everything scripts hold. Short texts are counted only inside arrays or when a variable or argument keeps them. Texts waiting as operands, in frames or in arguments being built go uncounted. Long texts are tracked in a side list and only given back when a sweep finds them unheld. So a script can grow well past the bound, or be refused while its memory is already free. Every text and array a call makes should count from its making until the last value holding it goes, including after the engine is gone. Memory that has been freed should also go back to the system rather than stay with the process.

Today `Memory` counts in several partial ways. `Value::array` adds up the cells and, through `cell`, the bytes of the short texts in them, and `ArrayData::set` adjusts that as cells change. `hold` counts a new text only once it reaches `kLongText` characters. `keep` counts any text that a variable or argument stores, through `Runtime::kept`. Counted texts sit in `texts_` with one extra reference, and `dropIfUnheld` treats a text as free once `isDetached` says that reference is the only one left. `holdText` looks at two entries per new text, `take` sweeps everything before raising error 7, and the outermost `EntryGuard` also sweeps on the way out. At destruction `clearTexts` forgets everything, because arrays the host keeps would otherwise keep texts alive through the list.

The gap comes from counting at chosen points instead of over a value's life. A short text that never reaches a variable or an array cell costs nothing to the bound: an operand, a temporary in an expression, an argument under construction. Giving memory back is also late, since a long text stays counted until some sweep happens to reach it. On top of that the extra reference in `texts_` is real memory held on the engine's behalf. Nothing hands freed heap back to the system either, so after a large script the process keeps it.

One option the code suggests is to call `keep` at every place a value can wait. That means many call sites, a list that grows with every short text, and sweeps that get more costly. I'd rather tie the count to the storage itself. A `Charge` takes bytes from a `shared_ptr<Memory>` when it is made and gives them back in its destructor. The value holds it through a `shared_ptr<const Charge>` that its copies share, so the bytes go back exactly when the last holder goes. Because the charge owns the memory object, that also works after the `Runtime` is destroyed, and `clearTexts`, `sweep`, `known_` and `texts_` can all go. `Charge` is move-only, and its move assignment must release the old bytes first. If `take` raises, the constructor leaves nothing counted.

For texts, `Value::countText` charges twice the capacity plus fixed overheads for the heap header and the charge itself, whenever a memory is current. With no memory, outside any call, a value counts nothing. Literals get their own constructor so parsed code is not counted twice, since `Held` already covers the module's text. Arrays probably get the same kind of charge, replacing the `memory`/`bytes` fields and the destructor of `ArrayData`, and that still needs a careful look. `take` no longer sweeps. It records `peak_`, and `returnFreed` calls `malloc_trim` under glibc once `peak_` exceeds `held_` by at least 32 MiB. That threshold avoids trimming after every small call. `returnFreed` replaces the sweeps in `EntryGuard` and `reset` and the `clearTexts` call in the destructor.

Several other places have to follow. `Runtime::kept` loses its reason to exist, so callers go back to `stored`. Names assigned without declaration sit in a hash that no slot accounts for, so each frame needs a `Held` for their entries. Includes drop `value.h` from the bounds code and gain `malloc.h`.

Tests should pin down a few things. Building many short texts only as temporaries or nested-call arguments must reach error 7 under a small limit. Once those values go, the count held must fall back to where it started. An array the host keeps past the runtime's destruction must give its bytes back when the host drops it. A failed `take` must leave the count unchanged. Texts shared by copies must count once.